When you open an uploader's song list and the server keeps returning full pages without ever marking the last one, the view keeps requesting more pages with no end. It should stop once the list reaches the song list's row limit (5000) and become usable again.

The uploader view appears to rely on the server to say when paging ends, by a short page or an end marker. An endpoint that always returns a full page of `/user/sound` results therefore probably keeps the fetch loop running and the list growing past what the song list should hold. I want paging to stop on whichever comes first: the server's end signal or the row count reaching the limit. I should check how the existing paging loop decides to continue. The cap should be a request-level stop, so no further page is fetched, rather than trimming rows after they arrive. Otherwise requests keep firing in the background.

The test routes `/user/sound` to always return 1000 songs and never signal an end. It selects a row whose last field is 5001, whose meaning is unclear, then toggles the uploader view. It waits until `SongList.RowCount()` is 5000 and items are enabled again, then pumps briefly. That pins down three things: the count stays at exactly 5000, no sixth request is sent, and the UI is re-enabled once paging stops.